The charge run only understands compute and approve; the operations on marked children (copying components, setting the method or settlement method, passwords, e-mails, moving to another group) cannot be started through it, although the header already promises them as further codes. They should run through the same driver, with the same transaction and message log. It should also be possible to hand the driver an operation prepared by the caller, for example one given its own services.

Today the driver's header lists only Compute = 0 and Approve = 1, and runCharges builds the operation itself from the code through the factory table, which holds just those two. The marked-children operations live in marked_operations.h with their own factories, so I give them codes in ChargeOperation — CopyComponents 11, SetMethod 12, SetSettlementMethod 22, Passwords 13, Emails 14, MoveGroup 15 — and register them in the table. The numbers look like the user-facing operation codes, so I keep them as they are and do not renumber them into a run.

Some of these operations probably need things the driver does not own, such as injected services or areas they open. So I add an overload of runCharges that takes a ready std::unique_ptr<ChargeOperationRun> together with the code. The existing overload just forwards a factory-made run into it. That seems better than widening every factory. The header only needs a forward declaration of ChargeOperationRun plus <memory>. Alongside this, ChargeRunState gets a RunContext pointer, and the run gets a finish step after a completed run. Errors from finish are shown and do not undo the run, and errors and remarks are copied into the result. A null run must still return an empty result. Tests should check that each new code maps to its operation and that a caller-supplied run is the one that executes.